The Programs page has several display faults. The preview of the selected step is stretched to the height of the step grid, so a short wall shows oddly tall dots with no spare space below. A text step previewed before any font has been loaded does not use the panel font the program actually runs with. When a different program is loaded, the play ticks from the previous program stay in the step list. The first-step and last-step buttons use symbols that many fonts cannot draw. Grid rows are also cramped. All of these should look right and show the current program's state.

Right now TickPreviewSize gives the LED preview a maximum height equal to the step grid's height minus the caption label and a two-pixel margin. It only raises that to the widget's minimum height. It never looks at the shape of the wall. On a wide, short display the preview therefore ends up far taller than its dots need, and the dots stretch vertically. The layout already fixes the preview's width to roughly the caption's width. So the height a wall needs is that width times DotsDown divided by DotsAcross, rounded up so the last dot row is not cut off. I will make the grid-derived height an upper bound, take the smaller of the two, and then apply the minimum height floor as before. The aspect cap only applies when DotsAcross is greater than zero. Without that guard there would be a division by zero before any wall geometry is known.

Once the preview can be shorter than the space it has, the group box's vertical layout would spread the leftover space around and let the caption label grow. I will give GLFile a fixed vertical size policy and put a stretch after the player row. That way the caption, preview and controls stay packed at the top and the spare room goes to the bottom. I could instead let the widget keep its aspect itself, by overriding heightForWidth on the view. But the page already drives the size from TickPreviewSize, and keeping all the sizing in one place is simpler.

The text preview in PreviewStepFile renders through Grafici->RenderTextFile. If nothing has loaded a font into Grafici->Font yet, the text is drawn with whatever empty state that font holds. The other LED views draw with the installed panel font. So before rendering I will load it with LoadInstalledPanelFont, but only when the font is empty. That leaves a font loaded elsewhere alone and avoids reloading it on every preview.

In ParseProgramLines, each row's play cell gets its text cleared with SetCell, but the tick icon and its ImageRole data are left from whatever program was shown before. Rebuilding the rows for a new program then shows stale play states. I will set ImageRole to -1 and clear the icon on that cell for every parsed row. The tick then reflects only this program's play states. I am assuming Cell returns the item that SetCell just filled in. That needs a quick check so it does not return null for a new row.

The navigation buttons for first and last step use U+23EE and U+23ED. Those are missing from many common fonts and show as empty boxes. The back and step buttons already use doubled U+25C0 and U+25B6, which render reliably. So I will build first and last from a bar plus a single triangle, "|◀" and "▶|", to match that set. I will also give the step grid and the program list a default row height of 24 so the 16-pixel icons and text are not cramped. The grids on the memory page should get the same height so the pages look alike, and its read-back grid should stretch its last column.

A test should check that the preview's maximum height for a known wall and caption width equals the rounded-up aspect height. It should fall back to the grid bound when that is smaller, and never go below minimumHeight. Loading a second program must leave no play ticks in the step list. A text step previewed with no font loaded should render the same as the other views.